When a logon is refused, the dialog hides the password in the message it shows. It should hide it only inside the connection text the program builds, the PWD= value. Today the masking seems to key on the password itself. A password that is an ordinary word, such as "demo", then probably gets starred out of the database's own wording too, and the user sees a garbled refusal. The connection-text password should always be starred, including brace-quoted and very short ones, and the rest of the message should read as the database sent it.

The existing case, refusedPasswordIsNeitherShownNorKept, pins down the basic behaviour. A refused logon shows "Connect failed for UID=BAD;PWD=********", clears the session's password and keeps the username. The mask is a fixed eight asterisks, not one per character. What it does not pin down is how the mask finds the password. My reading is that the masking probably looks for the password text anywhere in the message, though I need to check that against the dialog's code before I change it. If it does, any message that happens to contain the password as a word gets starred. That would corrupt a message the database wrote, even one with no connection text in it at all.

The fix is to mask by position rather than by content. Only the value after PWD= in the connection text is replaced. I need to handle a value wrapped in braces, which is how a password holding a semicolon gets quoted. In that case the braces stay and only the inside becomes "********", and the semicolon must not end the value early. A short password like "ab" should still be masked where it stands after PWD=. A message with no PWD= should be passed through whole. I should look at where the connection string is assembled and make sure the masking agrees with that quoting.

The test feeds refusal templates to the fake database, using {user} and {password} placeholders that it fills in. It runs the dialog with no retries and compares the single message shown. It needs four rows. One has no connection text and the password is a word in the message. One has connection text and the same word elsewhere. One has a brace-quoted password containing a semicolon. One has a two-letter password.